The Firebird server test keeps its own private copies of the helpers that start a child process, wait for it to exit, and check whether a loopback port accepts connections. The shared test support already has these. One shared set is wanted so the copies cannot drift apart.

In the shared support file, Spawn and Answers sit inside the anonymous namespace, so other translation units cannot see them. That is why the Firebird test carries its own Spawn, WaitExit and Listening. Its Listening does the same loopback connect probe that Answers is documented to do. I close the anonymous namespace right after BaseEnv, so BaseEnv stays internal and Spawn, Answers and the helpers after them get external linkage. BaseEnv moves up ahead of Spawn. The alternative is closing and reopening the namespace around each exported function. That works, but it scatters the namespace braces and is harder to read.

The header then declares Answers, Spawn and WaitExit, and it needs the chrono and vector includes. I still need to check where WaitExit is defined and that it is outside the anonymous namespace. Once Spawn has external linkage, the Firebird test's own copies would collide with it, so I delete them and switch its readiness loop from Listening to Answers. The test should show that the Firebird server still starts, becomes reachable within its deadline, and is reaped or killed as before.